On the main board a colour can only be set by clicking a palette button and then clicking a guess circle. Players expect to drag a colour straight onto a circle as well. They also want to drag an already painted circle of the current row onto another circle of that row to copy its colour. Dropping a palette colour should behave exactly like the two clicks: same sound, same refusal for the wrong row, and the dropped colour becomes the selected one. Copying a circle should not change the selected colour, and drops anywhere else should do nothing.

Today TTupfolino wires each guess circle's mouseUp signal to p9MouseUp. That function finds the circle's number with a std::ranges::find expression. It either shows the "Halt,halt!" message for a row that is not active or paints with SelectedColor(). Palette buttons are TSpeedButtons in a button group, and paletteButton builds a throwaway array of red, blue, Yellow, Green and Fuchsia on each call. Nothing on the board reacts to a drag, so the missing feature is simply a lack of drag sources and drop targets.

I don't want to put drag logic into TShape or TSpeedButton. Those are shared controls that other windows use too. Instead, the main window installs itself as an event filter on the guess circles and palette buttons, and only the circles get setAcceptDrops. The filter records pressedAt_ on a button press. On a move with the left button held and at least QApplication::startDragDistance() travelled, it calls startDrag and eats the event. The payload is a small private MIME type holding "palette N" or "circle N". Text like that is easy to parse, and a test can build it by hand without a real drag.

For a palette source, the drag swallows the button's release, so I have to call setDown(false) or the button stays stuck looking pressed. A circle source may only start a drag when it is in the active row and its guess is not clWhite. An empty circle or another row has no colour to give. Drag enter and move accept only our format. The drop itself goes through handle(), probably so that it gets the same wrapping that the click handlers get.

Dropping a palette colour reuses the click path outright. dropColour clicks the palette button and then calls p9MouseUp on the target. That gives the same sound, the same refusal for another row, and leaves the dropped colour selected. A circle-to-circle drop can't take that route, because it would change the selected colour. So it checks the source number, requires the same row, and requires the active row. It then plays "2.wav" synchronously and calls game_.paint with the source circle's guess. A malformed payload or an out-of-range number does nothing. Boxes and solution circles get no filter, so drops there are ignored.

To find a control's number in several places, I'll add a numberOf template next to component(). It returns the 1-based position, or 0 when the control is not in the set. The 0 is what lets startDrag tell a palette button from a circle. I'll also replace the find expressions in p9MouseUp, L1MouseUp and Topt::Shape1MouseUp with it. paletteButtons() becomes the one place that lists the buttons, and paletteButton indexes into it. The header needs the eventFilter override, the three new private functions and the pressedAt_ member.

A data-driven test should send a DragEnter and a Drop with hand-made MIME data, starting from row 1 painted blue in its first circle and red selected. It should pin down six cases. Palette 4 onto p3 plays the click sound, paints lime and selects Green. Palette onto p5 gives the refusal for row 1 and changes nothing on the board, though Green is still selected. Circle 1 onto p4 copies blue and keeps red selected. Circle 1 onto p6 in another row does nothing. Drops on Shape2 and on L2 do nothing at all.